Sneak and flee commands such as "подкрасться n" are stripped to their move word in two places: in the tracker's check for whether a command awaits a room, and in the positioner. Each does it with its own copy of the logic. One rule should serve both, so the two cannot drift apart and treat the same command differently.

Today Tracker::AwaitsRoom takes the command by value as a std::string. It loops over profile_.Sneakwalk and profile_.Fleewalk, and if a non-empty prefix followed by a blank starts the command, it erases that part. Positioner::Position runs nearly the same loop on s_.CurrentCmd, building the prefix plus a space each time. The two copies are easy to let diverge, and each builds a temporary string for nothing. I'll write one free function in the tracking namespace. It takes the profile and a std::string_view, and returns the part after "prefix + blank", or the whole command if nothing matches.

The match must check that the command is longer than the prefix, that it begins with the prefix, and that the next char is ' '. A bare "подкрасться" is then left as it is. An empty prefix is skipped. Sneakwalk wins over Fleewalk, as before. AwaitsRoom can take a string_view now, and its declaration has to change with it. In Position I assign back to cmd by copying the view into a new std::string, because the view points into cmd itself. Tests should cover both prefixes, a prefix with no blank after it, a bare prefix, empty profile prefixes, and ordinary commands passing through unchanged.